This header no longer matches the project's formatting. One standard include, string_view, is out of alphabetical order. Several members carry trailing comments that run far past the line width the rest of the code keeps to. Neighbouring trailing comments are aligned unevenly, for example in InspectReport. The declarations and their comments should be tidied so the header looks like the rest of the code and a run of the formatter leaves it untouched. That keeps later changes to these structs free of unrelated whitespace noise. Nothing about the declarations themselves should change.

The header declares LibraryCopy, LibraryDuplicate, LibraryInspection, InspectReport and Problem. Several of their members end in long trailing comments. Examples are LibraryCopy::line ("as the table writes it…"), LibraryDuplicate::used, LibraryInspection's listed, outside_folders and area_files, and Problem::index. Each of those lines runs well past the width the other files are being brought down to; in them long expressions and calls now break at about a hundred columns. The include block also has string_view sitting between deque and optional, not after string. The trailing comments on InspectReport::duplicates and table use an extra space of alignment that matches nothing else.

This is purely presentational. The work is to make the header agree with the formatter's output, which the other files are being brought into line with at the same time. If I leave it, every future edit near these structs will drag reformatting hunks along with it.

For the over-long comments, I could let the formatter wrap them as trailing comments. It would then continue them on following lines, indented out to the comment column. That reads badly and makes the member hard to spot. Instead I'll move each long comment onto its own line above the member it describes, starting with a capital letter like the header's other leading comments ("As the table writes it…", "Into copies; npos: …", "The used areas, highest layer first…"). Short trailing comments that fit stay where they are, such as the one on outside or on files. Their alignment then follows whatever block they end up in, so LibraryCopy::file and table_first keep a shared comment column, and the neighbours in LibraryInspection and Problem realign once the long lines are gone.

The include reorder is harmless: these are standard headers with no order dependence, and sorting them alphabetically puts string_view after string. I need to take care that nothing else moves. Member order, types and default initialisers stay exactly as they are. That includes used's static_cast<std::size_t>(-1) default, which the comment calls npos, and the -1 default on Problem::airports. Reordering members would change aggregate initialisation and layout, and this work has no business doing that. The wording of each comment stays the same apart from the capital letter. The meaning matters, for example that used being npos means the simulator loads none of the copies.

The other files in this sweep get the same treatment: long conditions and calls broken at operators, short function bodies split over lines, and access specifiers in DocumentWriter moved to column zero. Any remaining files the formatter would touch probably need the same pass, so a later check doesn't fail on them. It's also worth a look at whether the formatter settings are recorded somewhere in the project, so the width and include sorting are enforced and not just applied once.

There is no behaviour to test. What should hold is that the project still builds and the existing tests pass unchanged, since only whitespace, comment placement and include order differ. The useful check is that running the formatter over this header, and the others in the sweep, afterwards reports no differences. That confirms the moved comments and the include order are what it expects.